Starting the editor with a large bookmarks or favourite-files list (around ten thousand entries) takes minutes. This is because each entry is put into its panel view on its own as the list loads. Startup should fill both panel pages quickly, with the same entries shown as before.

Today the constructor calls FBookmarks.Load() and FFavoriteFiles.Load(). Each entry a list reports reaches BookmarkAdded (and probably the favourites counterpart), which searches the whole tree for a matching node and then builds a node and inserts it. So loading is quadratic, and each insert is a separate change of the view. The panel code is being reworked so that entries reported while a list is Loading are collected in FLoadedBookmarks and FLoadedFavorites. ShowLoadedLists then puts each page's collected entries into its view in one change. That change goes through BookmarksTreeView->AppendBookmarks and a new TFavoriteFilesListView class.

In the constructor I need to include that view's header. I also need to call ShowLoadedLists right after both loads, so the pages are filled before FRecentFiles.Load() and UmLoadPrevious run, instead of waiting for the queued call. The queued call is still needed for a load that happens later. A later add also flushes pending entries first, which keeps the order right. Tests should pin down that after startup the rows match the ini sections in order, and that no "Bookmark Added" box appears while loading.